On a machine without a sound card, the music dialogs' Play buttons (the stave and group Play before/after buttons and the part tree's Play) are greyed out. The main window's Play and Record are off in the same way. A disabled button gives the user no hint of why it does nothing. These buttons should stay clickable and, when used, say that there is no audio device. Generate should keep working as it does now.

Today the command states and the dialogs treat a missing device as a reason to disable anything that plays or records. The main window's Play, Play Maximal and Record, the dialogs' Play buttons and Play Note all go grey. The user sees dead controls with no explanation. I would rather keep them enabled wherever they would be enabled with a device, and let the attempt report the problem. It should show a message box the first time and the status-bar text every time. The text is "There is no audio device: playing and recording are off." Adding a tooltip to a disabled button would be the cheaper route the code suggests, but a tooltip is easy to miss, and key presses and menu items give no feedback at all. Pause and Stop have nothing to act on, so they stay off.

This means the playerUsable checks in the command states no longer gate Play, Play Maximal, Record or Play Note. Recording still blocks Play. The dialogs probably copied that gate and now follow the main Play. In this dialog test I pin down three things with a FakeAudioDevice that reports no device. All four stave and group Play buttons and the part tree's btnPlay are enabled, and Generate stays enabled. Simply opening the dialogs shows no message, so messages.Count() stays 0. The box is meant to appear only when play is actually attempted.